The full-store rest-order benchmark never covers the hardest setting: 8 channels, random quadripoles on 64 electrodes, at a 600 s rest. In that setting no order comes near the bound, so the search uses up its whole budget. That worst case is where run time matters most, and it should be measured and kept from regressing.

BM_RestOrderFull runs the mixed line at 1 and 8 channels, in order and shuffled, at 60 s and 600 s. For the random 64-electrode quadripoles it has only the 60 s case ({8, 2, 60}). With random quadripoles almost every group waits on others. At 600 s no order comes near, so the annealing repair spends its whole budget and never stops early. The repair is now bounded by a work allowance (groups marked and measurements costed) on top of its step count, and the problem packs current and potential electrodes for cheaper costing. So this exhausted-budget case is exactly the one whose time I want pinned. I add {8, 2, 600} to the registered args and extend the comment to say the search spends its whole budget there.

The benchmark already runs at full size in the smoke run, so the new case is a real timing check and is not scaled down. The argument encoding stays as it is. Only a new tuple is added, and it reuses the existing 8-channel, random-set, 600 s meaning. Separately, I reflow RestOf into a multi-line body with no change in behaviour.